Several readers of small saved record files, among them the spring activity's record reader, the carnival wins reader and the finance plan news reader, each repeat the same steps by hand. They check the header, loop up to its count, read fixed-size records and stop on a short read. This copied loop should live in one shared place, so each reader keeps only its own field decoding and cannot drift from the others.

Today CSpringAct::ReadRecords calls ReadFileHeader with kRecordsMagic and kRecordsVersion and returns if that fails. It then loops nCount times, reading kRecordSize bytes into a zeroed buffer and breaking on a short read. Each record is decoded with BodyReader into gid, total and time. A record that is not IsFresh against the server time is skipped. The rest are appended to m_Records, and m_Current is taken up when its total was empty and the gid matches. CCarnival::ReadWins and CFinancePlan::ReadNews carry the same loop. I am moving it into a header template parameterised on the record size, which takes a callback per record and returns false on a bad header. A template keeps N known at compile time, so the stack buffer stays as it is.

In the spring callback the skip becomes a return from the lambda instead of continue. nNow and bTakeUp are still computed before reading, and they are captured by reference. ReadRecords still returns void, so it ignores the result. ReadWins returns it. The behaviour should stay identical. Tests should check that a wrong magic or version yields nothing, that a truncated last record is dropped, that stale records are skipped and that take-up still happens.